When the paths chosen in the Picture/Sound window don't fit in field 21, the program refuses them and only tells the user to increase the size of field 21. Doing that means leaving the entry, going into Edit Catalog and changing the layout, then finding the entry again and choosing the files a second time. Anything typed into the entry and not yet saved is lost along the way. When a longer field would hold the paths, the program should offer to make field 21 longer on the spot, then bring the user back to the same entry with their typing intact, so they can save.

Right now AcceptPictureSound gets Field21Text for the chosen sound and picture against program.header.FieldLength[kMediaField]. If the joined text is longer than that, the result holds only the refusal ("The length of the file paths are longer than the length of field 21. Please increase the size of field 21."), which is shown before Save returns false. PictureSoundCommand shows the editor once and stops if it is cancelled or refused. The user has to widen the field by some other route and start over.

To offer the fix, I first need to know how much room the paths need, not just whether they fit. I'll add a needed count to Field21Result and fill it both on success and on the length refusal. It stays 0 when a path has a character the catalog can't store, so that case won't trigger the offer. I'll set a fixed target of kRoomyField21 = 80 and put it in the header so the demo catalog can use it too. If the needed length is more than the current length but no more than 80, Save asks "Field 21 holds N characters; make it 80 so that the paths fit?" If the answer is Yes, it sets editor.makeRoom and returns true, which closes the window. A No falls through to the existing refusal. Paths longer than 80 get the refusal with no question, since widening wouldn't help.

I won't rebuild inside the dialog callback. The rebuild replaces the browse index file and has to erase the screen, and doing that while the window is open is risky. So PictureSoundCommand will loop instead: show the editor, and if makeRoom is set, call WidenField21 and show the editor again with the same picture and sound. WidenField21 clears makeRoom and notes the shown entry number, which is 0 in the new-entry state. It copies all kFieldCount box texts, then calls EraseScreen, which closes the browse index. After that it stores the current catalog, takes LayoutOf with field 21 set to 80, and calls ChangeLayout the same way Edit Catalog does. Then it presents the catalog again, goes back to the entry if there was one, and puts the typed texts back in the boxes. If the rebuild fails, ChangeLayout leaves the catalog unchanged and reports the problem, and the command returns false. The screen is still restored even in that case.

This reaches into admin code (ChangeLayout, LayoutOf, StoreCurrentCatalog) and shell code (PresentCurrentCatalog, GoToEntry, EraseScreen). StoredSoundPath and StoredPicturePath also need to move into the catalog-files module so the admin side can list a catalog's media files through CatalogMediaFiles. The PictureSound header will include that module so existing callers keep compiling. The demo catalog can also start with field 21 at 80 and come with sample media.

Edge cases to cover. A new, unsaved entry has no number, so after the rebuild there is nothing to go to, and only the typed boxes are restored. Cancelling the second editor must still return false. Because `return editor.makeRoom = true` returns true, the dialog has to treat it as accepted, and the loop has to check makeRoom before it saves anything.

Tests. Update the existing refusal test: answering No should show both the question and the old refusal, in that order, and the stored field 21 must stay the same. A path of 80 characters should bring only the one refusal message. A new test will answer Yes on entry 1 after unsaved typing in box 0. It checks that the editor opens twice, each time on entry 1 with the typed text present. It also checks that FieldLength is 80, that the rebuild notice appears, that the saved entry has both the typed text and "\x01pics/one.bmp", and that the walk order is unchanged.